When files are copied, new copies on the destination are created with the destination's default permissions, and the source file's owner, group and others bits are lost. A copy should carry over the permission bits the listing reported for the source, so that executables and private files stay that way. When the listing gives no permissions, the destination's default should still apply.

Today sendOpen fills the open record with the flags, path, times and size it is given, and nothing else. The listing knows each entry's access bits, but the job only uses them to mark an item unreadable. So whatever mode the destination uses when it creates the file is the mode the copy ends up with. I'll give sendOpen a trailing mode argument that defaults to -1, meaning "destination default". The permission only matters when a file is being made, so I set OpenMode and fill open.mode only when the flags include OpenWrite and the mode is known, and I mask the value with ModeBits. Every other caller keeps the old behaviour, and the mode field is zeroed so a reused record never carries a stale value.

The access field holds one hex digit for each of owner, group and others. It has to be turned into 0777 form, and an access value of zero must map to -1. Both places that fill a PendingItem from a listing need to record this mode, and both destination-open paths need to pass it on. When the destination denies an open that was to make the file, it is the folder that refused, whatever a file of that name there may allow. Because of that, a denied temporary or exclusive open should name the folder in its error message. The test for the unwritable big file must expect that folder-naming message. Tests should also check that a listed mode reaches a written file, and that an unknown mode sends no OpenMode flag.